The video store fetches whatever URL an ad server hands it. A "file:" or "data:" URL ends up copying the device's own files or inline bytes into the video store, when only http and https videos should be fetched. Also, when a new ad brings a different URL under an already-stored file name, that ad gets the old file, or waits on a fetch of the old URL, instead of its own video.

Today downloadVideoWithUrl takes the file name from the URL, looks up the entry by that name, and reuses any entry it finds. It never looks at the scheme, and never compares the entry's own URL with the one asked for. Entries read back after a relaunch also carry their URL. I want the scheme check before the file name is even taken, and I will call the downloader's static isFetchableUrl so the store and the downloader agree. It lowercases the scheme, so "FILE:" is caught, and it requires a non-empty host, so "http:///clip.mp4" fails too. The ad is told at once, inside the call, and the logged URL is cut to 256 characters so a long data: URL does not flood the log.

When the entry's videoUrl differs from the asked-for URL, I remove the stored video with removeVideo and then create a fresh downloader in the usual way, with an info log. I do not keep the old file. Tests should run file, upper-case FILE, data, ftp, a custom scheme and a host-less http URL. Each should fail exactly once inside the call, deliver no path, and leave no table entry, no files and the exact log line. A second URL for the same file name should also be fetched fresh.